The XMODEM receiver accepts whatever block arrives without looking at its number. If the sender misses our ACK and sends a block again, that block is written to the file twice. A skipped or reordered block is also taken silently, and the file comes out corrupt with no error.

The receiver also expects every frame to be one fixed size, but XMODEM-1K senders often finish a file with 128-byte blocks. A repeated block should be acknowledged and kept only once. A missing or out-of-order block should cancel the transfer. Frames of either size should be accepted.

Today XmodermRecvFile fills m_packageBuffer up to m_wPackageSize plus the frame overhead. It then runs CheckDataPackage and writes the payload, starting at offset 3. It never compares the block number with its complement, and it never checks the number against the block it expects next. Frame size is fixed by SetXmodermPackageSize, so the command-line Receive loop tracks frame boundaries itself and fails when the header byte does not match the size it configured. That loop also counts the received bytes itself.

I want the engine to handle framing and sequencing on its own. When m_iRecvIndex is zero, the header byte decides the size of that one frame: 1024 for STX, 128 for SOH. Any other byte between frames is ignored, because EOT and CAN belong to the owner. Once a frame is complete I check that the number equals 255 minus the complement. Then I compare it with the last good block plus one, using unsigned-char wraparound.

A repeat of the last good block gets an ACK and is not written again. Any other number sends three CANs, sets a sticky cancelled flag, and from then on XmodermDeal returns kRecvCancelled. Tracking the last good block needs its own "have one" flag, because before block 1 the expected number is 1 and there is no previous block that could legitimately repeat. A first block numbered 0 must therefore cancel.

Cancelling is better than NAKing: NAK asks for the same block again, and lost data cannot be fixed that way. I will add a ResetReceiver, called from Init and SendCheckStyle, so that a new start request clears the state and block 1 is expected next. I will also add ReceivingFrame and ReceivedBytes so that Receive can drop its own offset and byte counters, and the --128 help text should say that receive accepts either size.

Tests should cover two cases. First, a repeated block 1 and block 2 are each ACKed, and the file holds each payload once. Second, a range of unexpected numbers cancels: 2 or 0 as the first block, a skipped block, going back two, and far ahead. After a cancel, nothing more is written and later bytes return kRecvCancelled.